The print/export tests repeat the same setup and the same PDF-reading code. Two tests each select plants 1 to 3 by hand and rebuild the selection page. Two tests each run pdftotext and clean up its output on their own. The single-page print test also merges every page's lines into one flat list, so it cannot tell whether the PDF has exactly one page. I want that setup and that reading done one way only, and I want the single-page test to check that exactly one page comes out. That keeps the tests in step and makes the page check stricter.

Two tests in TstImprimeExporte check the printed selection today, and both repeat the same setup. Each loops i from 1 to 3, sets e.sel[size_t(i)][0] to -1, and calls e.recherche->remp_liste_sel(e). The first test also sets e.sel_manu to 1 in the middle of that setup, before the rebuild. Both then start pdftotext with "-layout", the PDF and "-", wait up to 30000 ms, and turn stdout into trimmed, simplified, non-blank lines. The first test splits only on '\n', so it gets one flat list. The multi-page test splits on '\f' first and groups the lines by page, dropping pages that end up empty.

The flat list is where the gap is. Since pdftotext separates pages with form feeds, a document that spilled a blank-looking second page, or split the content across pages, might still produce the expected sequence of lines. The test would not notice. The page-aware parse already exists in the second test, so the right move is to lift it into one static helper, pages_pdf, returning QList<QStringList>. The first test can then assert pages.size() == 1 and compare pages[0] with the same seven lines it checks now. Keeping a flat-list helper and a page helper side by side would leave two parsers to keep in step, so there should be only one.

The process handling has a small catch. Inside a test, QVERIFY(t.waitForFinished(30000)) stops the test with a clear message. A helper returning a value cannot use QVERIFY, so on timeout I return an empty list. The callers still fail: the single-page test fails on pages.size() == 1, and the other fails on pages.size() >= 2, whose QVERIFY2 message gives the count. The message is less direct, but it is still a failure, not a pass. The helper is static because it touches no fixture state.

The selection setup becomes a member helper, selectionner_trois, that marks plants 1 to 3 and rebuilds the list. In the first test, e.sel_manu = 1 now has to be set before the call, so the rebuild sees it just as it does now. That test already sets it before the rebuild, so keeping that assignment ahead of the call keeps the behaviour the same. The QCOMPARE on e.nb_sel being 3 stays right after it. The second test never set sel_manu, so for it the helper is an exact swap. Its local Etat& e reference then becomes unused, so I drop it.

Edge cases in the parse stay as they are. A trailing form feed after the last page makes an empty chunk, which is skipped because only non-empty line lists are added. Blank lines inside a page are dropped. The footer line "Cédé de création TAVELO 2026 Annuelles" stays the last line of the single page, and the multi-page test keeps checking it on every page in its loop. Both tests still skip when pdftotext is missing, and that check stays at the top of each one.

After the change, the single-page test also pins down the page count: selecting three plants in two genera must print exactly one page with the expected content. The multi-page test must still see at least two pages, each ending in the footer. Together they cover both sides of the page break.